When a list is filtered by named key columns and a line has nothing in any of those columns, the line is kept. Today it is counted as an ordinary entry, and the person never learns that such lines exist. The run should count these lines separately from entries, duplicates and lines found in other lists, and the report should mention them. The randomized tests against the reference model should also check that count. They should also cover lists whose headers give the key columns in different orders, spellings and cases, and should confirm that the key follows the order the person named.

The randomized exclude tests compare each run, both in memory and in parts, against the reference model. They check output, entries, duplicates, found and the removed lines. Lines whose key fields are all empty are now kept and counted apart. The walk in parts feeds them through the dup merge with a marker, `kNoKeyLine`, increments `report.noKeyLines` and leaves them out of `report.entries`. The tests say nothing about that count yet. The model now reports `noKeyLines` in its result, so `ExpectAsModel` should compare `run.report.noKeyLines` with it. The direct walk check should compare `walk.noKeyCount` with the model's `noKeyLines`.

A count that is only compared can pass without ever being exercised. If no random list happens to produce an empty key, the new check proves nothing. So I am adding a `noKey` counter to `Coverage`, incremented when the model sees any such line. Each test then gets a lower bound on it next to the existing bounds for completed and found runs. The thresholds in the current tests, more than 8 and more than 10, are guesses about what their generators produce. If a seed falls short, I should revisit the threshold rather than the code.

Two tests already repeat the same block. It builds the model result, makes a TempDir, picks countKeys from the round's parity, runs in memory and then compares the run in parts. A third test needs the same block, so I am moving it into `ExpectRunsAsModel`, which returns the model result. The first test still uses that result for its walk checks. It keeps `ASSERT_FALSE(expected.notText)` after the call. The helper itself uses `EXPECT_FALSE`, because an ASSERT inside a non-void function does not compile in gtest.

The new test targets ordering. Each list has the four columns Name, Mail, Ort and Tel shuffled into its own order. Sometimes it has an extra "Grund" column filled with "x". Its header may spell a name as given, upper-cased or padded with blanks. The person names two to four columns in yet another order and spelling. The other lists reuse about a third of the list's rows, rearranged into their own column order, plus rows of their own. A key made in physical column order instead of named order would then fail to match. To make sure the generator really produces such cases, I count `reordered`: other lists where at least two named columns swap relative position compared with the list. I require it to exceed 40 over 60 rounds.

The values cover the edge cases that matter. Case variants like Meier and MEIER test whether case folding matches the model. Umlauts written directly and transliterated as Mueller or koeln, in UTF-8 bytes, test transliteration. A quoted field with a semicolon inside tests quoting. An empty value and a blank-only value make the no-key lines; with two to four named columns and two of ten values empty, those come up often enough for the threshold of 3. Line ends vary among LF, CRLF and CR, and the list and each other list get their own encodings.

The model stays the authority. The test asserts only agreement plus coverage bounds, so it should pass whenever the implementation matches the reference. Separately, the report text for no-key lines is covered in its own message test.